While a step computes its futures, the window is frozen: it only handles clicks and redraws after a redraw or when a burn-out goal draws, so a long step leaves the program unresponsive. The window should keep answering however long a step takes. Letting it in during the futures brings a new risk, though. A slider, checkbox, colour choice, AI level, goal setting or Reset handled mid-step must not change the world or a player while the futures are still running. Such changes should take effect after the step, in the order they were made.

Today the loop lets the window handle messages only in ProcessMessages, which the world calls after every redraw and during a drawing burn-out goal. Handlers that add or free players or goals already go through RunOrDefer: they run quietly when no step is running, or get queued in FDeferred and applied after the step. Every other handler is wired with ConnectHandler and acts on the world at once. That was acceptable while messages rarely arrived mid-step. It stops being acceptable once I let the window in regularly during the futures.

To keep the window responsive, I want a hook that the world calls between two futures, here BetweenFutures. It processes messages when at least MessageIntervalMs (50) have passed since the last processing, or when the timer has never been started. I restart FSinceMessages at the start of Step and whenever ProcessMessages actually processes, which is only when FQuiet is zero. BetweenFutures also does nothing while quiet. Calling ProcessMessages there also updates ImgRoad. That is harmless, because the picture still shows the last step; the world only wipes it after the futures. The message pump interface and the world's futures loop need this hook too, so I still have to check those places.

The consequence is that any handler can now run while futures are being evaluated. The futures must see the state they started from, so settings and player changes have to wait. RunOrDefer already covers the waiting, but it runs its change quietly when there is no step. That is stricter than a slider or a colour choice needs, because quiet mode keeps the window out of their redraws. So I am adding ApplyOrDefer. It queues the change into the same FDeferred when FInStep is set, and otherwise runs it immediately without going quiet. Sharing the queue keeps mixed changes in the order they were clicked.

Most form handlers take no arguments, so a template ConnectChange wraps them. It connects the signal, runs through TKartsimApp::RunHandler, and hands the member call to ApplyOrDefer. A deferred handler no longer has a sender, so it must not call sender(). The goal rows do call it. GoalSliderChange therefore resolves the slider immediately and captures it in a QPointer, because the rows may be rebuilt before the deferred change runs. If the slider is gone, the change is dropped. The popup menu items capture their tag and checked state at click time and look up the goal later, so a goal that has vanished is skipped. ResetBtnClick splits into a thin handler and a Reset body that goes through ApplyOrDefer.

The edge cases I need to handle are these. A change made during a quiet section outside a step runs immediately. A reset arriving mid-step must not wipe teams that the step is still walking. Errors from deferred changes should be reported under the handler name I pass in. The player-list dropdown (EdPlayerIdEnter) only refreshes the list, so it stays an ordinary handler.

Tests should check the following. A setting changed from within BetweenFutures is invisible to the world until AfterStep. Changes queued through RunOrDefer and ApplyOrDefer apply in click order. BetweenFutures does not process messages before the interval has passed, does afterwards, and never does while quiet. A goal slider change whose row is rebuilt before the end of the step is dropped rather than touching freed memory.